Tag rendering takes its panel language and resources from process-wide state that the services set up when they bind a project. Because of that, every test suite has to save that state and put it back afterwards, and one open project quietly decides how tags in any other project are drawn. The language and resources should belong to each document, so that renderers and fonts follow the project being drawn and tests no longer have to clean up after each other.

Right now DemoRenderTest saves tagResources() in SetUp and restores it with setTagResources in TearDown. The reason is that loading the services and importing the demo point the tags' shared resources at the open project. PanelFonts::fromConfig has a one-argument form that reads the panel language from that global. The PanelFontsTest goes further: it sets the globals to Korean by hand just to get Korean faces. The other call sites have the same habit. The panel simulator and the damaged-project test ask m_app.PanelLangId(*doc), and the damaged-project test calls BindProject on its documents. The root cause is that a tag's language and resources live in a singleton and not in the document that owns the tag.

My plan is to have each document carry its own resources and language, exposed through doc->Resources() and doc->PanelLangId(). Each tag then reaches Resources() through its document. PanelFonts::fromConfig will always be given the language explicitly, and the one-argument overload goes away. Fixing this in the tests alone by saving more globals would only hide the coupling, so I won't do that. In this file the save and restore fixture members go, the renderer gets m_doc->PanelLangId(), and the fonts test passes util::kLangKorean directly. Elsewhere, BindProject and the app-level PanelLangId go, and the report fixture takes driver slots from the document. After the language parameter changes, code has to call ParametersLoaded so the cached language is refreshed. The tests should pin down three things: a tag's Resources() is the same object as its document's, a Korean project draws Korean faces on an English system, and an unlisted language index falls back to the panel's own language.